The near-Earth initialisation routine, InitCommon, is one long function that recovers the original mean motion, derives the drag coefficients and then computes the secular rates, all in one scope. It is hard to read, hard to check against the numbered steps of the reference algorithm, and easy to break when editing, because its intermediate values are shared loosely across stages. I want it split into clearly separated, named stages that match those steps, with the public signature and the numerical results left exactly as they are, so that callers and existing propagation results do not change.

At present InitCommon does all of the work in one body. It takes the eccentricity and BStar into locals. It computes a1 from kKe and the mean motion, fills in CosI, Theta2 and the other values needed to get NoDp and AoDp, and then calls PerigeeTerms to get S and Qoms4. From there it computes Xi, Eta, EtaSq and the rest of the drag quantities to arrive at C1 and C4. After that it computes Theta4, the secular rate terms and the shared coefficients such as LCof, AyNCof and X7Thm1. One local, pinvsq, is computed partway through the drag section, yet only the secular-rate section reads it. That placement is a good example of why the function is hard to follow.

The breaks between stages are already there in the code. Everything written to ne before PerigeeTerms is mean-motion recovery. The run from PerigeeTerms to C4 is the drag coefficients. The rest is secular rates. I plan three helper functions, each with a short comment naming the reference steps it covers. InitCommon keeps its signature and calls the three in the original order. Because the helpers are only implementation detail, I will put them in an anonymous namespace so they do not widen the interface. I also considered making the stages methods on TNearEarthState, or having each stage return its own small struct. Both would change types that other code probably uses, and both would mean re-plumbing every field. Free functions that fill in the same ne keep the change mechanical.

Locals need care. e0 is used in both the recovery and the drag stages, so each of those helpers reads it from el itself. The bstar local is only used for C1, so that line can read el.BStar directly. pinvsq moves into the secular-rate helper. It depends only on AoDp and Beta0Sq. The recovery stage sets both, and the drag stage, as far as I can tell, writes neither. Computing pinvsq later therefore gives the same value, but I will check this again against the part of the drag code I am not editing. The drag helper still takes the diagnostics stream because that stage probably makes its own Power calls. The secular-rate helper reads only ne, so it needs neither el nor diagnostics.

The main risk is ordering. The secular-rate stage reads SinI, CosI, Theta2, X3Thm1 and X1Mth2. These are set in the earlier stages, so the call order inside InitCommon must not change. Any field that a later stage reads has to be stored on ne, not held in a local that is now out of scope. I will check that nothing other than pinvsq crosses a stage boundary as a local. The expressions themselves stay the same, and that includes the division by onePlusCos, which could misbehave for an inclination near 180 degrees.

Nothing outside this function should need to change, because the entry point and its behaviour are unchanged. Any other code that fills a TNearEarthState itself should still get the same fields. I only need to make sure the new helper names do not clash with anything already in scope in this file.

For tests, the point is that the output does not change. The existing reference test cases, such as case 88888, should still give the same positions and velocities, and I want them to match exactly rather than within a loose tolerance, since the arithmetic is meant to be identical. A check that the derived constants match their definitions would also help, since every stage depends on them.